A tiny damaged ".xls" file (about 5.6 KB) can keep the workbook reader busy for seconds. Three kinds of damage cause this: a date cell with an absurd day count, sheets whose used ranges together are enormous, and a sector chain that loops back on itself. Reading such a file should finish quickly and give a sensible result. A number that cannot be a date should come back as the plain number. A workbook whose sheets together exceed the cell cap should be refused as too large, whichever sheet is asked for. A looping chain should be reported as unreadable.

Today the .xls path hands the file to freexl, and the test comment describes three places where that work is unbounded by the file's real size. Date conversion counts days one at a time, so a damaged date value near two thousand million takes that many steps. Opening a sheet lays out every cell of every sheet's used range at once. The sector chain is followed wherever it points, so a Workbook stream whose first sector points to itself, with a declared size of a couple of gigabytes, keeps the reader circling. The reader already runs .xls in a separate process that may crash, and the existing test about cancellation shows that. That isolation stops a crash from spreading, but it does nothing about the time spent.

I want the reader to measure the work from the raw file before freexl is trusted with it, instead of relying on a timeout or cancellation. For dates, any number outside the range a date can have should be shown as the number. So 2000000000.5 stays "2000000000.5", 500000000 stays "500000000", -7 stays "-7", and a real date still renders as 2024/03/20. For size, the used ranges of all sheets have to be summed up front and checked against WorkbookLimits::maxCells. Checking only the requested sheet is not enough, because freexl lays out every sheet, so ReadSheetNames and ReadWorksheet of sheet 0 must both return TooLarge. For the chain, walking the FAT from the directory entry's start sector while remembering visited sectors catches a cycle, which is then reported as Unreadable rather than TooLarge. The stream is damaged, not big.

For edge cases, the cell sum must not overflow. Two sheets of 20001 rows by 60 columns come to about 2.4 million cells, so they must fail at a cap of 2,000,000 and pass at 3,000,000. This pins down that the sheets are summed rather than checked one at a time. Dates must keep their fraction when shown as a number. The chain walk must also stop at the stream's declared size, and must not trust 0x7FFFFFFF.

The test needs fixtures from the fixture script: "xls-far-dates", and "xls-two-sheets" taking a row count and a column count. The script probably still needs those modes added. The looped file is built in the test from the far-dates file. It locates the FAT and the directory through header offsets 0x4C and 0x30, finds the "Workbook" entry, points its start sector's FAT slot at itself and sets its size to 0x7FFFFFFF. It then asserts the bytes actually changed, so the case cannot pass vacuously. The test needs QtEndian for those little-endian reads and writes.